The CLAP plugin tests keep their plumbing private to one test file: loading the built plugin library, the plugin id and sample rate, the setting record, and the lookup from a parameter-table id to the CLAP parameter. Any second CLAP test would have to copy all of it. The test host also cannot reproduce a host that hands over parameter changes through params.flush while the plugin is active but has no audio to process; it only flushes while inactive. I want these helpers shared across CLAP tests, and the host able to flush in both states.

Today this test file opens with a block of local helpers in an anonymous namespace. `library()` loads `CORVANE_CLAP_FILE` through `ClapLibrary::load` and aborts with a failure if that does not work. `kClapId` and `kRate` fix the plugin id and the 48 kHz rate. `clapParameter` finds the CLAP parameter whose name matches a table row. `Setting` pairs an id with a value. `infoOf` finds a row of `vesk::kParameters` by id. Every place that sets or checks a parameter by table id spells out `clapParameter (plugin, infoOf ("x")).id`: the preset and settings in `clapOutput`, the writer side of the state test, the `thr` check on the reader, and the drive, drivebyp and bypass changes in the latency test.

I want a second CLAP test that drives the plugin the way a host does when it has parameter changes but no audio to run. That needs the same library loading and the same id lookups. Copying the block would give two sources of truth for the plugin id and for how a table id maps to a CLAP parameter, so I am moving it into a shared fixture header under `corvane::test::clap`. This file includes that header and pulls the namespace in with `using namespace`. `ClapInstance` still comes from `corvane::test`, so that using-declaration stays. `ClapLibrary` is no longer named here, so its using-declaration goes.

While moving the helpers, I am also adding a short `idOf (plugin, "id")` that does the whole chain, lookup included, and returns the CLAP id. Most call sites only want the id to pass to `set` or `value`, and the long form hides what each line is for. `clapParameter` and `Setting` remain in the fixture because this file still uses them: the loop over `vesk::kParameters` in `clapOutput` reads values through `clapParameter (plugin, info).id`, and the state test matches on `Setting` in its lambda. Any missing id should still be reported the same way. `infoOf` raised `EXPECT_NE` and `clapParameter` raised `EXPECT_TRUE`, so `idOf` must keep those failures visible rather than silently returning a default id. I need to check that it does.

On the host side, `ClapInstance::set` currently calls a private `flushPendingWhileInactive` when the plugin is not active. I am turning that into a public `flush()`. Because flush may now run while active, the host has to treat the calling thread as the audio thread for the duration of the call. It sets `processing = isActive` around `paramsExt->flush` and clears it afterwards. That way, any thread checks the plugin makes during flush answer as they would during a real process call. The header comment on `set` should say that pending changes go out with the next process call or a flush. The private declaration goes away.

I considered leaving the helpers here and giving the new test its own smaller copy. But the parameter lookup by host-facing name is exactly what both tests must agree on, so sharing it is the point.

For tests, this file's behaviour should not change. The sound, state and latency cases should pass exactly as before with the shorter calls. The new suite should pin down that values flushed while active take effect, and that the plugin reports them without an audio block in between.